Exporting frames writes PICT files only, and few current tools open PICT. Users want to export the rendered frames as PNG files, from the command line as well as elsewhere, so that the frames can be used directly in ordinary image software and video pipelines.

Today FolderItem::SaveAsPicture accepts only format 0. That format is PICT, written by EncodePict. Any other value fails with an "unknown picture format" error. The renderer always passes 0, and frame files are named without an extension. I want a small shared enum of picture file formats, PICT as 0 and PNG as 1, kept beside FolderItem. The default argument stays 0, so existing callers keep getting PICT. I also add a helper that gives the name suffix: nothing for PICT and ".png" for PNG. That way RenderInto can append it to FrameFileName without knowing the formats itself.

For PNG I encode through a QBuffer. The frame is opaque, so I convert it to RGB888 first. If the conversion or the save fails, the bytes are cleared, and the existing empty-bytes error path handles it. That error message must now name the format. RenderFrames and RenderInto need a pictureFormat parameter. The command line has to map its chosen format to this value. Tests should check that a saved PNG reads back with the right size, that an unknown format is still rejected, and that PNG frames are named frame001.png.